When a dataset import (for example a Pascal VOC tree whose annotation names a picture that is not in JPEGImages) or a QuillPackage import brings in annotations whose media files are missing, the app says nothing. The labels arrive, but the pictures cannot be shown, and a later export stops at them with no clear reason. After such an import, the user should be told how many media files could not be found and which ones. The annotations should still be kept, so the user can restore the files and carry on.

Today startDatasetImport runs handler->importDataset on a worker, records the count of unreadable file names, and hands the result to finishDatasetImport on the main thread. onImportQuillPackage also runs handler->importDataset on a worker, reads the project type, and hands the result to finishPackageImport. Neither path checks whether the image files the dataset refers to exist on disk. A dataset with dangling paths loads as if it were complete, and the user only finds the gap later when an export fails. Project open and package export get the same check elsewhere, through a shared findMissingMedia helper and a MissingMedia result with a count and a listText(). I want the import paths to use that same helper.

The check touches the filesystem for every entry, so it belongs on the worker next to importDataset and not in the finished callback. I store it in ReadResult as a MissingMedia member. I only run it when ok is true, because a failed import leaves nothing to check. On the main thread I call a new warnOfMissingMedia after finishDatasetImport or finishPackageImport, again only when ok is true. The warning comes after the import's own status handling and does not replace it. warnOfMissingMedia returns early when the count is zero, so a complete dataset gets no prompt. Project open already calls it, so it has to be a MainWindow member declared in the header. The text goes through Prompts::current().warning with the title "Media Not Found", so scripted prompts in tests can catch it.

The test builds a VOCdevkit with two annotations but only one JPEG. It checks that both images still arrive, with the missing one's label kept. It checks that the last prompt is a warning titled "Media Not Found", starting "1 media file(s)", naming 2008_000002.jpg and not 2008_000001.jpg. It then exports a package holding the missing entry, imports that package, and expects the same warning again.